When a backup is put back by hand while the program runs (a copy renamed over the database file), windows that stay open, such as the payment desk and the student list, can go on reading the file that was put aside. Copies of the shared connection held by those windows are not moved to the new file, so names, bills and list rows come from stale data, and SIMPAN could store against it. Every holder of the connection should read the file now at the path, and the program should be able to tell which file it has open.

Today `FileReplaced` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` each time whether the open file is still the one at its path, and answers yes or no. That answer is all the connection knows about its file. It keeps no record of which file it opened, so nothing can later compare one opening with another and say "this is a different file than before." The application side reopens by assigning a fresh `db::Connection` to `Conn`. A fresh object has a fresh shared `State`, so every copy a list, a picker or the desk took earlier still shares the old state and keeps reading the file that was put aside. That is the root of the stale reads.

I want two things. The first is for the connection to remember the file it opened as a device and inode pair (`FileId`), taken by one `stat` of the absolute, encoded path, which follows a link the way the opening did. `FileReplaced` then becomes a single stat compared against that pair. `OpenFile` exposes the pair so the opener can notice that a reopening landed on another file and tell the windows once the program is idle. HAS_MOVED gives only a yes or no, so it cannot serve that comparison. I also want the path and its link judged by my own stat, which I understand fully. The second thing is `ReplaceWith`, which overwrites the shared `State` in place so every copy sees the new file from its next statement. A `Query` already made still holds its own handle and keeps the file it was made on. Replacing a connection with itself must be a no-op, hence the `state_` equality check.

The tricky part is the moment of opening. If I stat after SQLite opens, a file could be swapped in between the two, and I would record the newcomer as the one open. So `learnOpenFile` stats first and then asks HAS_MOVED once. If SQLite says the open file has moved, or the stat found nothing, I mark `movedWhileOpening`, and `FileReplaced` returns true at once. If the file control itself fails, as it does for a database in memory, I clear the stat path, and such a connection never reports a replacement. An empty path or a missing handle also leaves nothing to check. `learnOpenFile` has to run in both `Open` and `FromHandle`.

Beyond this file, the header needs `FileId`, `OpenFile`, `SameConnectionAs`, `ReplaceWith` and the private `learnOpenFile`. The opener in the application layer must change `Conn` only in place, and only after all its attempts end. It should follow the file at the path before a read, skipping other connections and any open transaction, and send the file-changed news through a queued call. Those parts still need care of their own.

Tests should pin down these behaviours:
- `FileReplaced` is false right after opening, and true after a rename over the file or a deletion.
- It is false for a database in memory.
- `ReplaceWith` updates every copy, while an existing `Query` keeps its file.
- End to end: with the desk and the list open, putting a backup back (held by another program or not) makes both read the restored file, and SIMPAN pressed before a new look-up stores nothing and says why.